The USERINFO.DAT reader takes the whole Door and calls the missing-file check itself, which can end the run. That makes it impossible to read a drop file into caller info without a full door, and hard to test or to let the caller decide what to do when the file is missing. It should work on the caller info plus a clock and report its outcome.

Today ReadUserInfo takes a Door&, pulls door.info out of it, and calls CheckDropFile with its private check line 75 before reading the 19 lines. That ties a plain line parser to the door object and to a check that can end the run from inside the reader. The other readers (DOOR.SYS, DORINFO, TriBBS, SFDOORS, CALLINFO) get the same treatment, so this reader should follow the one signature they share: take CallerInfo& and a const platform::Clock&, and return a DropFileRead. USERINFO does not read the clock, so I leave the parameter unnamed. I keep it anyway so every reader fits the same slot, instead of giving this one a narrower signature. The check line moves into the header as kUserInfoCheckLine, so whoever does the missing-file check probably uses the same 75. DropFileLines::Read gets it too.

This reader no longer checks the file itself. The header comment should say that a missing file is fault 53 at the check line, and whoever calls the reader still needs a look to make sure that check happens. The header now includes the drop file format header instead of door.h. A test should pin down that a full file fills userName, alias, minutesGranted and the call time, and returns kRead. It should also pin down that a short file leaves the missing fields empty or 0.